When an export cannot be written, the error box only names the file, for both an open failure and a write failure. It does not say why, and the user cannot tell whether the file that was already there has been damaged. A document save already explains both. The reported cause can also be wrong: the error number is read only when the file is committed, and calls made after the failed write may have changed it by then. Export errors should name the file, give the real cause, and say when the existing file was left unchanged.

Today `OutResMsg` calls `DspErrMsg` with `MsgFilOpn` or `MsgFilWrt` and the path, and nothing else. `OutFile` already keeps a `reason_` string, which `Reason()` probably returns, but the message never uses it. `Flush` and the large-write branch of `Put` set only `err_` when `fwrite` comes up short. `Commit` then computes the error from the global `errno`, falling back to `EIO`. By the time `Commit` runs, more writes, flushes or other library calls may have overwritten `errno`, so the code it reports need not be the one that caused the failure.

I will record the failure in one small private `Fail()` on `OutFile`. It sets `err_` and copies `errno` into a new `errNo_` member. Both `fwrite` sites call it, and `Commit` reads `errNo_` with the same `EIO` fallback. The header needs `<cerrno>` for this. The `!err_` guard at both write sites stays, so only the first failure is recorded, which is the one worth reporting.

For the message itself, I do not want to change the numbered `MsgFilOpn` and `MsgFilWrt` texts or overload `DspErrMsg`. I will add `DspErrMsgWhy`, which takes an extra text. `ShowMsg` gets an optional `more` argument that it appends on a new line when it is non-empty, so every existing caller behaves as before. `OutResMsg` now takes the reason and returns early on `OutOk`. For a write failure it checks with `stat` whether a non-directory file exists at the path. If so, it adds the line "元のファイルは変更されていません。", with the newline only when a reason is already there. This assumes `Commit` writes elsewhere and replaces the target only on success; I still need to check the part of `Commit` that follows `fclose` to confirm it. If nothing exists at the path, or it is a directory, the note is left out because it would be false or meaningless. Open failures never get the note.

Tests should check three things. First, a forced short write reports the errno captured at the failure, not whatever `errno` holds at commit time. Second, the note appears only when a regular file already existed. Third, an empty reason gives no stray blank line.